A run with -verify should check the same steps the equivalent run without it would perform. Today "verify" counts as a step option, so "-verify -nogui" checks nothing, and adding "-cleanup" changes what gets checked. Verify should select no step and never make a run a cleanup.

StepOptionCount counts every entry in the OptionSet except "log" and "exit_codes", matched with NamesMatch under the set's case sensitivity. IsStepSelected relies on that count to decide when "silent"/"nogui" is the only option, or there is none, so that every step runs. Once a "-verify" option exists, it is counted like any step name. "-verify -nogui" then no longer counts as a bare run, and no step is selected. The fix is to leave "verify" out of the count, in the same way "log" and "exit_codes" are left out. I also leave "cleanup" out, but only when "verify" is present. A verify run never cleans up, so a "cleanup" beside it must not narrow the selection. I check Has("verify") once, before the loop.

The header comment needs the same reasoning, and so does the one on IsStepSelected. The worker test for the thread-ending COM server should gain a "-verify -nogui" case. It should expect exit code 256, no AsmBinder registration, and no leftover capture key for the run's process.